The HID model lookup is written out by hand in several places. Some look a model up by reader-name prefix and others by USB product ID, each with its own loop over the model table. I want one shared lookup of each kind, so that every caller picks the same model and a change to the table's rules only has to be made once.

In this file, MakeUsbReader loops over models::kHidModels to find the entry whose productId matches usb.productId. On a match it builds a HidModelReader, ties it to the USB interface and returns it, and if nothing matches it returns null. ParseUsbName repeats the same product-ID loop, and the reader-kind helpers and the channel-ID code each have their own prefix loop. I'm moving both lookups into reader_models.h as constexpr functions, ModelWithProductId and ModelNamed, and having every caller use them. Here that means one call, an early return of null on a miss, and then building and tying the reader to the found model as before.

Behaviour should stay as it is. The null path is still only reachable for an ID that ParseDeviceName wouldn't accept, and the first match still wins, which matters for ModelNamed because the table lists TR750P before TR750. This file needs the reader_models.h include added. A test should build a reader for each product ID in the table and get null for an unknown ID.